This file defines its own private helper in its anonymous namespace for building a named css::beans::PropertyValue from an ASCII name and an Any. Other code in the project needs the same small construction, and a local copy in each file means duplicated, slowly diverging code. The file should stop carrying its own copy and use one shared helper for the graphic export descriptor and the document load arguments. Every property name and value passed to LibreOffice must stay exactly as it is now, so loading and page rendering behave the same.

Right now the anonymous namespace holds a function called Property. It takes a const char* name and an Any, fills a PropertyValue through OUString::createFromAscii, moves the value in, and returns it. Two places use it. The page rendering code builds a size array with PixelWidth and PixelHeight, wraps it as FilterData, and adds URL and MediaType for the GraphicExportFilter. Load builds its argument list with InteractionHandler, Hidden, ReadOnly, MacroExecutionMode, UpdateDocMode and RepairPackage. The Properties template that turns a fixed array into a Sequence stays local in this file.

The problem is duplication, not a wrong result. A helper this generic belongs in a shared header. The name Property is also too vague to be worth sharing, and it reads like it could collide with UNO's own Property type. So I am removing the local function and calling a shared NamedProperty with the same argument shape. Keeping the signature at (const char*, Any) means each call site only changes its name. Every literal and every Any stays byte-for-byte the same. I will not convert the call sites to comphelper::makePropertyValue or write the fields out inline. That would touch more text, pull in another dependency, and bring different overloads.

The shared helper has to be reachable from this file. It must be declared in a header this file already includes, or I add that include. It must also live in a namespace these calls resolve to, probably the project's uno namespace, which is already pulled in with using namespace uno. I still need to check that its behavior matches the old one, ASCII conversion plus moving the value. The names here are all plain ASCII, so createFromAscii stays correct. After removing the function I am left with a stray blank line, which is harmless but worth tidying. Any other file with its own copy should switch to the shared helper too.

A test should confirm nothing changed. Loading a document should still pass the same six arguments: it stays hidden and read-only, macros never run, no link updates are prompted, and packages are not repaired. Page export should still produce a PNG at the requested pixel size. A build check should show that no other file still refers to the old Property name.